The File > Open test helper gives up too early on a busy machine. The file dialog widens its size, type and date columns only after the folder's details have loaded, so a column that is cut at first fails the test. The test should wait for that instead of failing right away.

OpenByMenu polls with PollUntil for the active modal QFileDialog. For each column it measures the widest entry in the model and puts the column in Cut when the header section is narrower than that width plus 6. It then checks that the dialog frame lies inside the screen's available geometry, reads the directory, and goes on to type the file name. Right now a cut column on the first qualifying poll is taken as the result. But the dialog only fits its columns once sizes and dates have arrived, and on a loaded machine that happens later. So the test can report a cut column that would have been fine a moment after.

I'll keep a countdown of 200 in a shared_ptr captured by the lambda. The lambda is copied into PollUntil, so a plain captured int would not keep its count between calls. While Cut is not empty and the count is above zero after decrementing, the lambda returns false and polling continues. When patience runs out, the cut columns are reported as before, so a column that really is too narrow still fails. A test should confirm that late column fitting passes and that a column staying narrow still fails.